Today the tool can only work on the bus. Users want two things. First, a way to record every CAN frame of a run to a file, so a failed download can be examined later. Second, a way to test an S19 file against a chosen microcontroller's reader without any driver or adapter. That test should show what would be kept and what ignored.

The header I'm editing declares the run phases: the CAN start phase, which opens slot 0, the close phase, and Finish. The run goes parse, then bootloader ID check, then CAN start, then the scan/download or script work. Nothing records the frames. Nothing reads the S19 file on its own, apart from a real download. I'm adding two phase declarations. Trace_Start_Phase opens the trace file. It runs before the CAN start, so an unwritable path fails with its own code, kResultTraceFile (72), and costs no bus traffic. File_Check_Run handles /CHECK and ends the run. It uses no driver and no bus, and returns 0 or 26 with the reason.

I'd rather have distinct phases than fold the trace into CAN_Start_Phase. That keeps the failure code separate. It also lets the check path skip the trace, the bootloader ID check, the CAN start and the work. Other things have to change as well. The settings need TraceFile and CheckMcu. The parser needs to map HCS08, HCS12 and HCS08DZ128 to 2, 3 and 6, and reject anything else with 52. The exit code text needs 72, and the close phase needs to stop the trace.

Tests should pin down a few things. An unwritable trace path should give 72 before any CAN open. A bad /CHECK value should give 52. A valid check should finish with no driver loaded, and its success should print text 1125.